The operator hints on the scoreboard mislead the operator in a few ways. The frame that marks the part with the keyboard also goes round the clock's panel and the team captions, where typing does nothing. It can be left in the wrong place after the window is moved, maximised or moved to another screen. There is also no place to tell the operator why an entry was refused or that an undo happened. The frame should only mark parts that take typing and should stay on them. Captions should say what to click instead, and a short notice should appear in the hint line.

Today OperatorHints frames whichever board part holds focus, found by partOf, and writes a line of notes: the clock-panel trap, what has been typed, and Caps Lock. The frame is shown whenever m_framed is non-null. When focus sits on picTimeBack, the note says the panel takes no keys, yet the frame around that part still suggests an entry is coming. The team captions, picHomeContainer and picGuestContainer, get the same frame with no explanation at all. I want the frame shown only when the focused part really accepts typing. For the captions I add a note, "Click a score or a clock digit to type", kept in m_focusOnCaption and set in showFocus next to m_focusIgnoresKeys.

The geometry problem comes from the event filter. It reacts only to QEvent::Resize on the board and calls refresh straight away. The filter runs before the board's own resize handler, and that handler is where the parts are laid out. So refresh reads m_framed->geometry() while the part is still at its old place, and the frame stays there. Move, WindowStateChange and Show are ignored entirely. A change of screen, with a different scale, is not noticed either. I could refresh immediately on more event types, but it would still read stale geometry. I could also have the board call into the hints from its resize handler. That would couple the two classes, and the hints are meant to attach themselves to the board. Deferring with a zero-delay QTimer::singleShot lets the layout finish first. An m_refreshQueued flag merges a burst of events into one refresh.

Moves of the framed part itself count as well, so I install the filter on m_framed too. Whenever focus changes I remove it from the previous part. m_framed is a QPointer, so a destroyed part is already null and needs no removal. Refocusing the same part simply removes and reinstalls the filter. For the screen I connect to QWindow::screenChanged. The board may have no windowHandle yet when OperatorHints is built, so watchScreen returns early when there is no window and is tried again on every Show. m_screenWatched stops it from connecting more than once.

The notice is a plain string. showNotice stores it in m_notice and refreshes. In the line it goes after "Typed:" and before the Caps Lock note, so it reads as the result of what was just typed. The window owns the notice's lifetime and its expiry. It forwards each notice in, and it passes the current notice to a freshly made OperatorHints so the hints can be switched on without losing it. The header needs the new members, m_focusOnCaption, m_notice, m_refreshQueued and m_screenWatched, and declarations for the new private helpers.

Tests need to see the frame without reaching into the class, so I expose frameGeometry and frameShown. framed() continues to report the focused part even when the frame is hidden, and the header comment should say that it is the part with the keyboard.

A test should check three things. Focusing a caption or the clock's panel hides the frame and shows the matching note. Focusing a score panel shows the frame at the part's geometry grown by 4 on every side, and it is still there after a resize or maximise once the event loop has run. A notice shows up in text() and leaves it when cleared. Any test that checks geometry has to let the deferred refresh run before it reads the frame.